Opening the presets overlay reads the shared presets file again. Today it does this even when the file holds exactly the presets this instance already has. Every such read looks like a change to anything listening to the state tree, so the host marks the project "modified" just because the overlay was opened. A read that brings nothing new should go unnoticed. A file that another instance really changed should still show up in the overlay and on the quick buttons.

When load finds the file readable, it always calls copyPropertiesAndChildrenFrom on the presets tree and then keeps the parsed content as lastFileContent. That call removes every preset and adds each one back, so listeners see child removals and additions even when nothing differs. I can't just use isEquivalentTo to skip the copy, for two reasons. First, the copy holds ints where the file read gives strings: a preset this instance saved keeps its number. Second, a file written elsewhere may list a preset's attributes in another order. So I'll write readTheSame. It compares types, property counts and child counts, looks up each property by name and compares the toString forms, and recurses into children in order. Property order doesn't matter; child order does. The copy happens only when this says the trees differ.

That creates a second problem. If lastFileContent stays as the parsed text while the copy keeps its ints, the next save diffs by value and type. It would count every numeric property as changed and overwrite what another instance saved in the meantime. So lastFileContent should become presets.createCopy() after the decision, in the copy's own types. The header comment for load needs updating to match. A test should cover two things. First, loading the file as saved and again with reversed attributes fires no listener events and leaves the tree equivalent. Second, a later save from this instance keeps another instance's edit to a shared preset. Host-level tests should check that the overlay opening is silent unless the file really changed.